The browser's export and the logger's data-folder button both ask one combined file-dialog service for their dialogs, so the save-file request and the folder chooser are bound together. The folder dialog also opens with no parent window. Split them so each caller depends only on the dialog it uses, and have the folder chooser open over the window that asked for it. Tests must keep scripting both dialogs.

Today a single FileDialogs seam offers both chooseSaveFile, which takes a nested SaveRequest with folder, suggestedName and fileTypes, and a chooseFolder that takes no arguments. MainWindow::export_tek in the browser uses only the save half. cMetroButton8_Action in the logger uses only the folder half and cannot pass itself as the dialog's parent. I am splitting these into a SaveFileDialog seam under app, with a nested Request, and a FolderChooser seam under prefs whose chooseFolder takes a QWidget*. Each caller then includes and gets only what it needs. I could add a parent argument to the old combined interface, but that keeps the browser and logger tied to each other's dialog. Two small seams fit the pattern the seams::get and Override machinery already supports.

In the test fixture, ScriptedFileDialogs implements both new interfaces, so one object still records saveRequests and counts folderRequests. OpenedBrowser needs two overrides, one per seam, both pointing at that object. In this test file, the only change is the type of the recorded request: SaveFileDialog::Request. The asserted folder, suggested name and file types stay the same, and so does the cancel case with an empty answer. Any other users of FileDialogs probably need the same rename, so I still need to search for them.